Generated universes currently get start and current days whose dates read as years 91 to 98. Those day counters are above 32767, so they go wrong anywhere a player's days are compared as signed 16-bit numbers. Generated configurations should use day counters that fit that range, as real games hold them.

The configuration test checks that `CurrentDay` is 2 to 7 days after `StartDay`. It also requires the two-digit year of `GameDateText(start)` to fall between "91" and "98". The header comment on `GameDateText` says the years 90 to 99 sit above 32767 when the 16-bit day field is read as unsigned. So every generated universe starts with counters that turn negative once players' days are compared as signed 16-bit values. I could make those comparisons unsigned instead, but that would move away from how the counters are meant to behave. It is better to have the generator pick days in a range games actually use. The generator's date choice still needs a look so it produces matching values.

The test should pin the counters directly: `StartDay` above 12000 and `CurrentDay` below 15000, well below the signed limit. The existing 2-to-7-day gap check stays. The date text then reads as years 35 to 39, so the year assertion moves to that range. The comment should explain that the bounds exist because of the signed comparison, not because of what the dates look like.